The warning-dialog construction in AppDelegate::reportSetAsideSettings is wrapped differently from how the project's formatter would lay it out. The call should be reformatted to match the formatter's style, so that running the formatter produces no diff here and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

reportSetAsideSettings checks whether the standard Defaults is a FileDefaults whose settings file was set aside. If so, it builds a warning dialog with gtk_message_dialog_new, passing main_->window(), GTK_DIALOG_DESTROY_WITH_PARENT, GTK_MESSAGE_WARNING, GTK_BUTTONS_OK and the "%s" format with the message text. It then adds secondary text. The call currently keeps the declaration on one line and aligns the continuation arguments under the opening parenthesis. That layout is probably not what the project's formatter produces at its column limit, which likely sits around 100 columns.

I break the line right after the assignment and indent the whole call by four spaces. That lets the window, flag and message-type arguments fit on one line, with the button, format and text arguments on the next. The arguments, their order, the "%s" guard around the literal, and the secondary-text call all stay the same. Only whitespace changes, so no test is needed. The one check is that the formatter leaves this block untouched after the change.